Feeding market data into the matching simulator is written twice. The stock and margin engines share one path in the base engine, which holds back snapshot rows until an order needs them and then sends them as one block. The futures engine keeps its own bar buffer and sends every snapshot as a separate one-row insert. Each fix or speed-up has to be made twice, and futures snapshot backtests pay a per-row cost. I want one shared feeding path for all engines. Results must stay the same, and held-back snapshots must still reach the simulator when a multi-account engine switches tables.

Today the base engine has a block of stock-only members. prepareStockSimulatorQuotes picks the snapshot columns. feedStockSimulator takes a row; for snapshots it records it in pendingQuoteRows, and for bars it adds it to stockSimBars. sendStockSimulatorBars sends the step's bars, and flushStockSimulatorQuotes pushes the waiting rows through cached window tables (stockSimulatorRows and stockSimulatorWindows). prepareStockSimulatorQuotes is called from the prepareAccountTable hook and, in the margin engine, from walkQuotation. The futures engine does none of this. Its onQuotationRow checks matching mode 3 itself. For bars it fills a private SimBars struct. For snapshots, insertSimulatorSnapshot builds an index vector and a table for every single row and calls sim::insertMsg right away, then bookSimulatorRows.

The duplication exists because the base path only knows the stock column layout. The engines really differ in two ways. One is which columns go in and under which names. The other is what happens after an insert: futures must book the reported rows and check the maintenance margin. So I will make both of these engine choices and move everything else into one shared feed object. It will be described by a layout: a snapshot flag, the forwarded column indexes and simulator names for snapshots, and the column indexes of symbol, time, open, low, high, close, volume and the up and down limits for bars. Each engine will override a virtual simulatorFeedLayout. The stock-derived engines return stockFeedLayout. Futures forwards every futures snapshot column except tradingDay under simFuturesSnapshotColNames, or gives its bar indexes. A second virtual, afterSimulatorFeed, runs after each insert. By default it calls handleTradeRecordData, and futures overrides it with bookSimulatorRows. I prefer this to keeping futures separate or adding more hooks like prepareAccountTable. That hook existed only to re-run the stock column setup, so it goes away.

Binding moves to the places where a table becomes current. appendQuotationMsgHelper will call bindSimulatorFeed right after bindTable. bindAccountTable will call it at the end in place of prepareAccountTable. The margin engine's walkQuotation then no longer has to prepare anything. One edge case matters here. Held-back snapshot rows refer to the current table's row numbers. If a multi-account engine rebinds to another table, those rows would be lost or would point at the wrong data. So bindAccountTable must flush the feed before it rebinds. walkBars already flushes at the end of a table, and that will just use the new name flushSimulatorFeed.

Futures snapshots now get the same batching as stocks. While no order is open, a snapshot can match nothing, so rows can wait. They go in as one block before the next order, query or day end, and the books should end up as row-by-row inserts would leave them. I need to check that every order, query and day-end entry point flushes before it touches the simulator, and that futures order placement does too. Matching mode 3 must still feed nothing; the shared feedSimulator will handle that instead of each engine.

For futures bars, an algorithmic order watched on a symbol may close at the current bar, so the bars must go in before the closing order. The shared sendSimulatorBars will do that, and the call only makes sense for bars, so it needs a !snapshots guard. The futures helpers doubles and longs, SimBars and its clear become unused and go. The stock and margin engines just switch to feedSimulator and sendSimulatorBars.

Tests should pin down that futures snapshot and bar backtests give the same trades, positions and margin calls as before. They should also check that stock snapshot results are unchanged, and that a multi-account run where the table switches while snapshots are held back still matches a run with no holding back. Matching mode 3 should insert nothing, and algorithmic orders on futures bars should still see their bar first.